The test sources are out of step with the project's formatting style: some lines are wrapped at the old width, and some initializer lists and includes are laid out by hand. Running the formatter on them produces changes. The sources should match what the formatter produces, so that formatting checks pass and reviews show no unrelated noise.

In this test, the expected vector in NewTestAndTheNameQuotes is aligned by hand across three rows. The formatter now wants to pack it into two rows. The other files have the same problem: long string concatenations and ternaries broken early, an EXPECT_TRUE with its streamed message on one over-long line, includes out of order, and single-line lambdas inside initializer lists that the formatter now splits across several lines. The cause is probably a changed line-length limit or other style setting, which the formatter now enforces. I will take the formatter's output exactly as it is and not hand-tune it, even where the result looks odd, such as the lambdas it breaks up. Otherwise the next run of the formatter would undo the manual layout.

This is layout only. The vector still holds the same sixteen strings in the same order, "NIE" comes last, and the assertions do not change, so the tests behave as before. The risk to rule out is an element being dropped or moved while it is rewrapped. So I compare the element sequence before and after, then build and run the suite. The tests themselves stay the same and already pin the behaviour. What needs checking is that the formatter leaves every touched file unchanged when run again.